The test helper that scripts answers to modal dialogs can hang forever. If an answer opens a modal widget that is not in the expected list, the test blocks and never finishes. Also, choosing a file sometimes fails because the chosen path never reaches the file dialog's name field. Tests should fail clearly instead of hanging, and file selection should be reliable.

answerModals starts a `poll` timer, runs `trigger()`, and each time `poll` fires it pops the next queued answer and applies it to the active modal widget. Unexpected modals get closed. The problem comes when an answer itself opens another modal. That nested modal runs its own event loop inside the callback, so `poll` cannot fire again and nothing ever closes it. A second, separate QTimer still fires in the nested loop. So I add a watchdog with a 3000 ms interval that closes whatever modal is active and reports it with ADD_FAILURE, including the window title. It starts and stops together with `poll`. One risk is that a slow but legitimate dialog also gets closed after that interval. I accept that because it fails loudly.

For chooseFile, QFileDialog::selectFile does not update the filename line edit while that edit has focus. A freshly shown dialog often puts focus there, so the path is silently dropped. Clearing focus on the dialog's focusWidget() before the call avoids this. A test should show that the chosen path comes back, and that a nested stray dialog causes a failure instead of a hang.